The test helper in the termination-signal tests that pumps the event loop until a condition holds or two seconds pass is named in PascalCase. Test-local helpers elsewhere probably use lowerCamelCase, so this one stands out and reads like a type. It should be renamed to follow the project's naming convention for functions, with every call site updated and no change in behaviour.

The helper is a function template in the file's anonymous namespace. It takes a `Done` predicate, grabs `platform::EventLoop::instance()`, sets a deadline two seconds ahead, and dispatches events until the predicate holds or time runs out. Its PascalCase name matches the style of `InstallTerminationSignals`, which is a public platform API, but this is a private test utility. The loop methods it sits next to, such as `waitAndDispatch` and `instance`, are lowerCamelCase. I'll rename it to `processEventsUntil` so it reads like the other member-style functions and not like the API under test.

The rename is the whole job. I'm leaving `InstallTerminationSignals` alone because its name belongs to another interface, and changing it would ripple into other files. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. The only callers to update are the two calls in the parameterized signal test and the one in the burst test. A leftover old name would fail to compile, so the build itself catches anything I miss. No behaviour changes, so no test needs new assertions. The existing expectations on call counts and the calling thread should pass exactly as before.